The main window's "Organize Views" command sits in the menus but is always greyed out. Users can organize their filters from the window, but they cannot copy, rename, mark private or delete a saved column view without another route. The command should work whenever a defect list is shown. It should open a dialog listing the views. Whatever the user stores there should appear in the view combo box at once, and deleting the view currently in use should fall back to the default view. Without this, managing views from the window stays impossible.

Right now the window's command class keeps OrganizeViews in its kNotYetAvailable array, together with FilterDialog and Split. That array marks commands that appear in the menus but are never enabled. The main-frame test CommandsOfLaterWorkArePresentButDisabled loops over OrganizeViews and FilterDialog and expects both to be disabled. OrganizeFilters, by contrast, is already routed and enabled when a list is shown, and its test checks that the filter combo box refills after the dialog closes. Views are the missing counterpart.

The need is that there is no dialog and no route for this command. The document side now offers OrganizeViews, which takes a callback receiving a ViewOrganizer. It asks about unsaved layout changes first and does not run the callback if the user cancels. Afterwards it refills the view entries, and it drops back to view 1 if the current view was deleted. So the window only has to route the command to doc_->OrganizeViews and, inside the callback, run a modal COrganizeViewsDialog on the organizer. I'd rather keep that logic in the document than have the frame refill the combo box itself. The document already owns the list and the question about unsaved changes, and its own test covers renaming, deleting the current view and the cancelled question.

Other changes follow from this. OrganizeViews comes out of kNotYetAvailable, and UpdateCommandStates enables it under the same `listed` condition as OrganizeFilters and Export. The frame test includes the new dialog header and QTreeWidget. The old disabled-commands test now checks only FilterDialog as disabled, and it asserts that both OrganizeFilters and OrganizeViews are enabled.

A new frame test should pin the whole path down. It opens the frame, finds viewCombo and records its count. It then uses test::WhenModal to handle the dialog. The handler selects the first row of the "views" tree, which is "default", clicks "copy", then clicks "exit". After that the combo should have exactly one more entry, and findText should locate "*default", since the copy is private and so carries the asterisk mark. The test also checks that the dialog was shown at all, so that a silently skipped callback can't pass.

One edge case concerns how the test triggers the command. I trigger the QAction directly instead of sending a key click. A Shift key click could leave Shift held into the next test's start-up, and that start-up would then offer the administration dialog. A comment in the test should say so, so that nobody "simplifies" it later.